The connection test scripts cannot yet cover the coming work on sending table rows to the server in batches. A script that asks for a private server ("# server: private") always gets one with default settings, so there is no way to test behaviour that depends on how the server is configured. Scripts also have no dialect-neutral way to build a host table line by line, so one script cannot fill in rows for both the expression and the object dialect. Script authors need to set the private server's options in the header and to fill table rows the same way in either dialect.

Today AllRuns reads each script's header. A "server" header that is exactly "private" sets PrivateServer, and the test then builds a PrivateMariaDb named from "conn-" plus the run name. The private server's startup cannot be varied. The batch work that is coming (QueryUploading answering a LOAD DATA LOCAL INFILE request from memory, and BeginOwnTransaction/EndOwnTransaction) needs scripts that run against servers with particular settings. Those settings do not belong on the shared server, which every other script uses.

So I want a second header, "# server-options:", whose words are passed to the private server when it starts. HeaderWords already splits a header into words, so I join them back into one string, each word followed by a space, and store it in a new ScriptRun field, ServerOptions. ScriptRun is filled by aggregate initialisation. I put the new field just before MysqlVersion, and every brace initialiser has to list the options in that same place, or the version string would land in the options slot. The trailing space should do no harm if the options go onto a command line. PrivateMariaDb then needs a constructor that takes this string as a second argument. I still need to look at how it passes the string to mariadbd and whether an empty string works when a script has no such header. Options only matter for a private server. For the shared server and the scripted MySQL servers the string is carried along but not used. I also update the file's opening comment so the header is documented beside "# server:".

The second need is rows. Scripts already switch between dialects through variables such as TABLE_ADD_COLUMN and TABLE_FIRST_CELL, and I follow that pattern instead of writing two copies of each script. A table t built line by line needs two pieces. ${TABLE_NEW_LINE} becomes "t.NewLine()" in the expression dialect and "r = t.Add()" in the object dialect. ${TABLE_CELL_n} opens a call that sets column n of the current line, and the script writes the value and the closing parenthesis itself. In the expression dialect it becomes "t.SetValue(t.LineCount(), n, ". Using LineCount avoids keeping a line counter in the script. In the object dialect it becomes "r.Set(n-1, ", because rows count columns from 0. Leaving the call open means any value expression can go in, including strings with commas.

To make this work, Variables stops returning the map directly. It builds a local map and then adds the cell entries in a loop. I also add an `expressions` flag so the new entries do not repeat the dialect test. I limit the loop to nine columns. That should be enough for the batch scripts, and a single digit after the underscore keeps the names unambiguous.

I considered a single variable that takes the column as a parameter. The substitution only does plain name lookups, though, so fixed names per column are the simpler fit.

Tests should show that a private-server script with options starts a server honouring them, which a query of the relevant server variable can show. They should also show that a table filled through TABLE_NEW_LINE and TABLE_CELL_n ends up with the same lines and cells in both dialects. Reading it back with TABLE_FIRST_CELL is a simple check of the first cell. The column offset between the two dialects is the edge case most worth pinning down.